Under a window manager the main frame can be shown before it has its full size. For a moment its command bar and other bars then get less than the least size they need and draw clipped or squeezed. The frame should come up at its own size, so its bars are never laid out smaller than they need.

Today the CMainFrame constructor builds the command bar and accelerators, then places the frame with PlaceFrameOnDisplay, and leaves the first show to whatever the window manager does. Under GTK with a window manager, the first size the widgets receive may not be the one we set. The window can map at some provisional size and only later get its real one. The bars inside can then be laid out once below their least size. That is the same class of problem the dialog work deals with, where GTK measures things differently and a box sizer squeezes a bar to nothing.

Rather than adding min-size clamps in the frame's own layout, I want one platform helper, Platform::RealizeAtOwnSize from platform/wx/FirstShow.h. It realizes the window at the size already chosen. I call it right after PlaceFrameOnDisplay so it sees the final placement. Whether it behaves correctly without a window manager, and what it does before Show, still needs a look in the helper. A test should check that after the first show no visible child of the frame is smaller than Platform::GetLeastSize reports, the way the dialog test walks the window tree.